When an upload script calls io.api.openFileStream to write a new file, the target may be impossible to create. A folder may already sit at that name, or the parent folder may not exist. In these cases the call should return null to the script and raise no script error. It must also leave nothing behind: no stray or temporary file in the folder, and the existing folder stays empty and untouched. Scripts then get a clear null they can check, instead of half-made files.

The project is moving file writes onto one path: data is written beside the chosen name and moved into place whole, or written as a new file at a free name. The settings exchange file, the mail receipt and the PDF printer already use it. The script stream API's write mode should act the same way. That means I have to pin down what openFileStream does in write mode when the name cannot hold a file. If it is written beside the name and renamed, a leftover temporary next to a folder named "ordner.txt" is a real risk. The same goes for a half-created path under a missing "fehlt" directory. How openFileStream itself reports failure still needs a look while I write this.

The test sets up a folder at "ordner.txt" and runs a script that opens that name WriteOnly, and also "fehlt/x.txt" with WriteOnly | Truncate. Both calls must give null. The script writes the two results, joined by "|", into result.txt so I can read them back. I record the directory listing (all entries, hidden included) before the run. After the run I expect the listing to match once result.txt is removed, "ordner.txt" to be still empty, and the ErrorLog to hold no errors. Together these cover both failure cases and show that nothing is left behind.